Preparing an internal subset with many entities is slow: every entity declaration costs a search through the references, and every parameter-entity lookup scans the list. It should scale, while a circle still fails at the entity that closed it, keeping only earlier reports.

Today TEntityGraph::add refuses an entity that refers to itself or that reaches back to itself through reaches(), which walks the references on each such declaration. The caller probably fails at that point, so nothing later gets reported. findParameterText also scans parameterEntityList linearly on every lookup. I want add to only record nodes in order, and to find the first circle once after the replay. Because of that, warnings and errors can no longer go straight to the handler. I hold them, each with the entity count when it was raised, and flush only those raised up to the circle. A later exception must give way to the circle error. Without a circle it rethrows after flushing.

The test pins this down. It declares a, an unusable x, then b closing a -> b -> a, then an unusable y and an ATTLIST default '<'. Only x's warning and EParserInvalidEntityDeclaration_Err should appear.